The Expert's Misere calibration is stale. Expert bidding estimates its chance at a Misere by playing the imagined layouts out with every seat using the Classic card rules. Real Experts defend with lookahead, however, and beat many Misere that Classic defenders let through. As a result, against other Experts the imagined share overstates the Misere chance. Misere should be judged the way Experts actually defend, with the Classic play-out kept only for an Expert bidding against three Classic seats. The Misere row of the bid calibration table should then be re-measured so real-play success matches the new shares.

Today SearchBid scores every contract to lose by calling ClassicPlayOut on each imagined layout. That is right only when the other three seats play by the Classic rules, which is the case playOut already detects. When the opponents are Experts, they pick each card by playing the hand on with every legal card and keeping the best for their side. That beats far more Misere. So the Misere share the Expert sees is too optimistic, and the kMisere row in kBidCalibration, last measured with Classic play-outs (the header comment still says so), maps those optimistic shares to real results.

The fix is a lookahead play-out beside ClassicPlayOut. It shares a start-of-play setup and a PlayToEnd that takes a chooser. SearchBid uses this lookahead play-out for Misere unless playOut is set. I don't solve Misere exactly instead, because defenders seeing every card all but always beat it. That is what the existing comment says, and it would push the share the other way. Lookahead is many times the cost per layout, so I skip Misere entirely when the hand's CountBidPoints for the dealer's trumps is above kExpertMisereCountTo. An Expert would not bid Misere there anyway. In the three-Classic case the count gate does not apply, so that path is unchanged.

Because the share now means something different, the Misere row must be re-measured. I run scripts/calibrate_bids.sh 300 5001 4 over seeds 5001 to 5004 and update the values, the made/solved comment, and the header comment describing how Misere layouts are played out. A test should pin down that lookahead defenders beat many more Misere than Classic ones do. Over seeded deals where West counts low enough for an Expert Misere, Misere beaten under lookahead but made under Classic play should exceed three times the reverse.